If a grouped window is restored from minimised and the user drags it away straight after, the other members of its group stay behind. On openbox a restore followed by a quick drag leaves the group split for good. The same happens when another client moves the window during that short time after a restore. The group should end up where the window was left. The engine's group frame, every member's frame and the tab bar should all follow it once that short time is over.

Today handleFrameChanged looks up recentMinimizeChange_ for the window. If the last minimise change was less than minimizeQuietPeriod ago, it returns early. That early return exists because a window manager's minimise or restore animation can report frames the user never chose, and following them would drag the group around. But the drop is thrown away, not put off. If the user's drag ends inside that window of time, the last report is lost. The engine keeps the old group frame, the other members never move, and no later report comes to fix it.

I don't want to shorten or remove the quiet period, because the animation reports are still there. Instead, when a report falls inside the period, I arrange to look again once it ends, at the recorded change time plus minimizeQuietPeriod. At that point I ask the window system to report the window's current frame again with reportFrameAgain. That report then goes through the normal path: the settling check, snapBack, and the group follow. A set keyed by window ID stops a burst of drag reports from each scheduling a look, so only one is pending per window. The posted task erases its entry, and it does nothing if the window has since left its group. If a new minimise change happened in the meantime, the fresh report falls into the new quiet period and simply schedules another look. I still need to check that reportFrameAgain exists on every window-system backend, including the fake desktop used by tests.

The test should restore a member and drag it within the period. It should then check that the window sits where it was dropped while the group frame has not yet moved. After the period, the group frame, the other members and the bar's placement should match the drop. A second case should move the window from outside in small steps during a later quiet period, with no button involved, and expect the same result.